Help opened from the main window ought to stay open and usable while the Options dialog is up. Today it doesn't: the help window is tied to whichever window last asked for it, so it gets re-homed when help is asked for from Options and can end up blocked by a modal dialog. Separately, the main window runs as a modal dialog instead of an ordinary application window. The wanted result is that the main window behaves like a normal application window and help is its own window. While Options is open, only the main window is blocked, never the help.

The application test finds the main window by polling `QApplication::activeModalWidget()` through `WhenModal<CCleanerDlg>`. That only works because `CCleanerDlg` currently runs modally. Once it becomes a normal application window, it will never be the active modal widget, and the test would wait forever. I'm turning the polling helper into `WhenOpen`, which takes a finder function, and keeping `WhenModal` as a thin wrapper for the Options dialog. A `ShownMainWindow` finder returns the visible top-level `CCleanerDlg`.

The help window is changing as well. `HelpViewer` used to create a bare `QTextBrowser` parented to the owner and re-parent it to whichever window asked next. It now holds a standalone window class, `HelpWindow`, which has no owner. The viewer places it over `owner` only when it isn't already visible. The test's lookup helper still matches the `helpWindow` object name, but it must cast to `HelpWindow` and reach the text through its browser before checking for "sweeper". I'm renaming it `ShownHelpWindow` so it no longer reads like the class name.

The old test closed the help after the main-window check. It then asserted that help opened from Options had `parentWidget() == &options`. That assertion pins the reparenting trick, which is exactly what I'm dropping: moving a window between parents also moves and re-flags it, and the user loses where they put it. What I actually care about is behaviour. The help window stays open from the main window, the Options dialog opens, and the help is never blocked. So the test leaves the help open and installs an event filter on it that counts `QEvent::WindowBlocked`. At the end it requires a count of zero. For the Options step, it's enough that pressing F1 leaves a help window shown while Options is still visible, meaning help didn't replace or close the dialog.

Order matters here. The spy has to be on the help window before Options opens, because the block event, if there is one, comes when the modal dialog appears. The spy lives on the test's stack frame, so it outlives the event loop run inside `InitInstance()`. The viewer owns the help window and deletes it when the viewer goes, so the filter never dangles during the run. The Ctrl+F1 check stays as it is: a modified F1 must not open help.

An application-modal Options dialog would block every top-level window, the help included. So the dialog probably has to become window-modal over the main window, and that still needs a look on the Options dialog side. Nothing else in this test changes. The registry check after closing still verifies that settings are saved under the executable's name.

The test has to pin down four things. The main window is found while it isn't modal. F1 opens help containing the expected text and Ctrl+F1 doesn't. F1 from Options shows help while Options stays open. The help window receives no `WindowBlocked` events for the whole run. A separate main-window test, `runsAsANormalApplicationWindow`, covers the non-modal main window more directly.